The tracking data server never receives anything. The tick already calls the output part to publish its item, but that call does nothing, so clients that read the server get no satellite line. While tracking in real time, the server should carry the active satellite's current line: name, azimuth, elevation, tuned up- and downlink frequencies and modes, MA and range rate, honouring the below-horizon setting and the decimal separator.

Right now TOutputPart::SetDataServerItem is an empty stub, left that way because there was no data server to publish to. The tick already decides when to call it: only for an active satellite with a frequency entry, after the warm-up. The output part has no access to the tuned frequencies or to the server itself. The frequencies and modes live in the radio part's TDopplerModel, so I give TOutputPartSources a getter that returns it, plus a reference to ITrackingDataServer. The app wires the server in through the servers_ object and the getter through radio_. I use a getter, not a reference, because radio_ is constructed after outputPart_.

Inside the function I still guard against preview and MA stepping by requiring TTimeMode::RealTime, and I check that ActiveSet is within 1..Catalog.Count(). I build the line values and let TrackingItemValue do the formatting, passing ReportBelowHorizon and the decimal separator. The test should check that the server stays empty during the first tick. After two more ticks it should match the SN/AZ/EL/UP/UM/DN/DM/MA/RR line ending in CR LF, with UP and DN matching the window's frequencies in Hz.